Opening a large file decoded with the ANSI code page leaves the document with too little spare room for edits. The whole text gets copied again, either when it is loaded or on the first keystroke. Decoding should already leave enough room so that no second full copy is needed.

Right now AnsiCodecWin32::Decode sizes its u16string to bytes.size(), which is an upper bound for both single- and double-byte code pages. Any capacity left over is only what the conversion happens to leave. The gap buffer's Reset turns that spare capacity into the gap. Reset is also getting a check: if the spare room is less than half of Spare(size), it widens the block right away. That means the full copy is no longer put off until the first keystroke, but it still happens. A caller that reserves Spare(size) extra before filling the string avoids it.

So in Decode I reserve bytes.size() plus GapBuffer<std::u16string>::Spare(bytes.size()) before the resize. I base it on the byte count, not the decoded length. For double-byte text the decoded length can be shorter, which only leaves more room than needed. The real question is whether resizing down to `written` keeps the capacity. It probably does, but I still need to check how Decode trims the string. A test should show that for a large decode, the capacity minus the size is at least half of Spare, so Reset does not reallocate.